The registry subcommand of tonilo-tool does not match the layout the project's formatter produces. Its includes are out of order. Several long expressions and initializers are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should be brought into formatter-clean shape alongside the other sources being normalized, with no change at all in what the tool does when reading, setting, listing or deleting registry values.

The file already works. It parses a root prefix such as HKLM or HKEY_CURRENT_USER in ParseKey. DataText renders REG_SZ, REG_DWORD and hex data, Set writes values, and Delete removes a value or a key. The problem is only layout. The system headers are not sorted: cctype comes after cstdlib, and strings.h comes before string. A few statements are wrapped by hand in a style the formatter disagrees with. The audio filter chain code and its test are being normalized the same way, so this file should land in the same shape.

Because nothing behavioral is meant to change, I re-flow rather than restructure. The includes go into plain alphabetical order: cctype, cstdio, cstdlib, cstring, string, strings.h. The project-local headers stay as they are. The kRoots table in ParseKey currently packs two entries per line. I am moving it to one entry per line, which is what the formatter produces once the braced list cannot fit on a line. It also makes the six prefix-to-root pairs easier to scan. The table's order stays exactly as it is. The loop matches the first candidate whose prefix fits, so HKLM is still tried before HKEY_LOCAL_MACHINE, and that must not be reshuffled.

In DataText, the nested Utf16ToUtf8(ReadUtf16Le(...)) call breaks after the outer open paren, so the inner call fits on one continuation line. In Set, the `written` assignment wraps after the equals sign, and the WriteBinary arguments align under their own paren. In Delete, the conditional stays a single ternary. The first branch goes on the `deleted` line and the second branch aligns under the question mark. I considered rewriting Delete as an if/else for readability. That would go beyond formatting and would make this harder to review as a no-op, so I leave the expression itself untouched. The column limit the formatter enforces is probably 100, judging by where the new breaks fall.

The edge cases are about keeping semantics intact while moving text. The Delete ternary mixes `?:` with `&&`. After re-wrapping it must still read as: if there are three arguments, delete the value, otherwise require a non-empty path and delete the key. No parentheses are added or dropped. The static_cast in the WriteBinary call and the reinterpret_casts in DataText keep their operands unchanged. Reordering the headers should be harmless, since each is self-contained, though it is worth a build to confirm.

No new test is needed for pure formatting. The existing tests for the tool, if any, and a full build should pass unchanged. The useful check afterwards is that running the formatter over this file produces no diff. Any other sources still failing that check probably need the same pass.